The free function that shows the "Application Error" warning box is named ReportApplicationError, in PascalCase. This clashes with the lowerCamelCase used for free functions elsewhere in the namespace, such as applicationErrorReporter and composeErrorReport. It should follow that convention so the code base reads consistently.

Right now ReportApplicationError takes the dialogs, the owning widget, a description, a location and a line. It passes composeErrorReport's text to dialogs.warning under the ApplicationErrorTitle heading. applicationErrorReporter wraps it in a lambda for ErrorTrap. The leading capital is the only problem, because the neighbouring helpers in this namespace are lowerCamelCase. Related helpers are being renamed in the same way, including BrowseForFolder, RememberedFolder, ScrambleText and TakeSampleSnapshot. The Form3 dialog is also becoming FindReplaceDialog.

I rename the function to reportApplicationError in three places: the header declaration, the definition, and the call inside the applicationErrorReporter lambda. The signature and behaviour stay the same. I won't keep an old-name alias, because that would only preserve the inconsistency. Any other callers of the old name would fail to compile, so I still need to search the project for them. Existing tests only need their references updated. It is worth checking that the reporter still produces one warning with the composed text and the "Application Error" title.